The starting-conditions dialog for the non-uniform flow computation checks only that KP, level and discharge are filled in and read as numbers. A discharge of zero, a negative one or an absurdly large one gets through. So does a level at or below the bed of the starting section. The computation then runs on impossible input. The dialog should refuse these entries with a message naming the offending field, and keep the typed texts.

Today AskFlowConditionTexts takes only the UI and the texts. It loops until the three fields are non-empty and numeric, so it has no survey to judge the level against. I am giving it the Survey and a kp_tolerance, so it finds the starting section the same way the computation does, through FirstSectionAtOrAboveKp via StartingBedHeight. The discharge must be above 0 and at most kLargestDischarge (1,000,000 m3/s). The level must lie strictly above the deepest bed of that section. StartingBedHeight takes the deepest bed found by FindDeepestBed, or the lowest point when there is none. When no section is found, IsAboveStartingBed lets the level through.

I am moving the checks into a pure CheckFlowConditionTexts that returns a cp932 message, or an empty text when all is well, so tests can pin each rule without a dialog. I am also exposing DischargeRangeMessage and StartingLevelMessage so tests can compare the exact texts. The discharge is read as a finite double, so a value past float range still gets the limit message rather than "not a number". Tests should cover a blank field, non-numeric text naming the field, discharge 0 and just over 1e6, and a level equal to the bed. Every caller of AskFlowConditionTexts needs the new arguments.